The regex wrapper's calls into PCRE2 are wrapped in a way that doesn't match how the project's formatter lays out code at the current column limit. The `pcre2_compile` call in the `Regex` constructor and the `pcre2_match` calls in `find` and `captures` break across lines where the formatter wouldn't. As a result, running the formatter on this file produces a noisy diff. Any format check would also flag it. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same, so that later real edits show up as clean, focused diffs.

Today the `Regex` constructor calls `pcre2_compile`. It passes the pattern, its size, the flags `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY | PCRE2_MATCH_INVALID_UTF`, `&err`, `&offset` and a null context. The call is wrapped with continuation lines aligned under the opening parenthesis. Both `find` and `captures` call `pcre2_match` and push only the last argument, `nullptr`, onto a second line. That is the shape a formatter produces with a narrower column limit. With the wider limit the project appears to use now, each `pcre2_match` call fits on a single line. The `pcre2_compile` call still doesn't fit after `auto* code =`. The formatter's preferred layout for it is to break after the `=`, indent the call, and pack the arguments onto two lines.

I'll just apply the formatter's output rather than hand-wrapping. Any hand-chosen layout would drift again on the next format run, and the point is that the file should be a fixed point of the formatter. I'm not touching arguments, flags or argument order. `find` still passes `start` as the offset and `captures` still passes 0. Both still pass options 0, `m.md` and a null match context, and the early returns on `start > subject.size()` and `rc < 0` stay the same. The line-number shifts in the file come only from the joined lines.

Since this is pure layout, there's no new behaviour to test. The existing regex tests should pass unchanged. The real check is that running the formatter over the file afterwards yields no changes. Other files in the project probably have the same drift, and they are worth a look in the same pass.